The HTTP client only speaks plain HTTP, so a widget pointed at an https address cannot fetch it. Many image and page sources are https only. I want https fetching over the system's TLS, and it should also work through the configured proxy. It should be off unless a stored setting switches it on. While it is off, an https URL should fail the GET at once with an error and not hang or send plaintext.

Today HttpClient connects with plain TCP, keeps the connection by host and port for keep-alive, and adds Proxy-Authorization only to GET requests sent through the proxy. Supporting https raises several issues. The handshake has to happen after the TCP connect. Through a proxy, the client must first send a CONNECT for host:port and read the proxy's status line, skipping any 1xx answers and failing on anything outside 2xx. The kept connection must also not be reused between a plain and a TLS target. For that I'll record connectionSecureTo_ as the lower-cased "host:port" of a TLS connection and clear it in Disconnect, alongside connectionHost_ and connectionPort_. The proxy authorization value moves into ProxyAuthorization() so both the GET path and the CONNECT request build it the same way. The handshake time counts against the connect timeout.

I'll expose a settable HttpsEnabled() that defaults to false, and the settings target gets a SetHttpsEnabled so a stored value turns it on. Only the exact string "1" enables it. One edge case is bytes the Reader has already buffered past the CONNECT headers: they belong to the TLS stream, so the reader needs HasBuffered() to check for them. Tests should cover these cases: https rejected while disabled; CONNECT sending the port and proxy auth; a 1xx then 200 accepted; a non-2xx failing with the status line; and no reuse of a plain connection for an https URL to the same host.